The one-to-one correspondence exercise and the comparison exercise each carry their own copy of the same twip coordinates for the left-hand picture layouts: the 3 × 3 block and the two columns. Two copies can drift apart without anyone noticing. The exercise also exposes these layouts and its answer grid as public statics that no outside code needs. Its count of pictures placed in the answer grid is a public field that anything can write. The left layouts should be defined once and shared. The answer grid should be private to the exercise. Outside code, such as tests and the stress tester, should only be able to read the placed count.

Right now FormEs4 declares three public static arrays, PostiImage1, PostiImage2 and PostiImage3, and defines them at the top of its source with literal twip positions. The first two are the same nine points the comparison window spells out again in its Posizioni table for Image1 and Image2: the 3 × 3 block on the left and the two left columns. The third is the answer grid at x 4200, 5160 and 6120, filled row by row. Only the constructor reads any of them, when it passes each to PostiFigure::Crea.

The duplication is the real problem. If someone nudges a position in one window, the other quietly keeps the old layout. I want the two left layouts to live next to PostiFigure, since that is where places are turned into picture controls, and I want both windows to take them from there. FormConfronto builds its Posizioni table from them in an aggregate, and I want that table to become constexpr. So the shared arrays must be constexpr too. I still need to check that QPoint's constructor is usable in a constant expression for that. The right-hand layouts in FormConfronto stay as they are because nothing else uses them. The answer grid is used only by FormEs4, so it moves into an anonymous namespace in the source. It does not need to be promoted to a shared name, and the header loses the three statics.

Messi is the count of pictures already in Image3. NuovaDomanda and Command3_Click reset it to 0. Command1_Click refuses to go past 9, places the picture at index Messi, and then increments. Command2_Click compares it with Quanti. Outside code has no business changing it: a write of, say, -1 would make the index in Command1_Click run past the nine controls, because the guard only checks for 9 or more before use. So the field becomes a private messi_, and a const accessor named Messi() returns it. That matches how FormOrd's Sistemati is being read through a call elsewhere. Quanti and the picture names stay public as they are.

Every reader of the field has to change to the call form. That covers the unit tests for this window, which also swap their private picture-folder helper for the shared one. It also covers the stress tester's signature string, its check that a new question starts with an empty grid, and the weighting in BottoneEs4. I should search for any other use of PostiImage1 through PostiImage3 before dropping them.

The tests should pin down that a new question leaves the count at zero and that the left arrays are filled at the drawn places. That confirms the shared layouts give the same positions as before. They should also check that repeated presses of Command1 stop at nine and that Command3 empties the grid and resets the count.